The device check dialog passes even when the bus-rake module's device scan fails partway. Today a failed or partial walk is treated like a full one. If the devices it did reach have no counted problems, the dialog returns 1 (pass), even though devices it never reached may have problems. A failed scan should show as failed in the dialog and the log, and the test should end as a Fail (result 2) whatever the option masks.

Right now ScanDevices calls rake(&list) and ignores what it returns. ShowScan always formats IDS_DEVICE_SUMMARY from the counts. Finish ends with 1 or 2 based only on DeviceCountsPass(left). The module now reports kRakeScanFailed, a negative count, with the Windows error in GetLastError. The list it leaves then holds only the devices found before the failure, so a pass built on it is a pass over part of the machine. I clear the last error before the call and record scanFailed and scanError in DeviceScan. ShowScan copies the flag into a new m_scanFailed member, logs "Device scan failed(%d)" and shows IDS_DEVICE_SCAN_FAILED in place of the summary. Finish then demands !m_scanFailed as well as passing counts.

I keep the partial rows on screen, since they are still useful to look at, but the option's masking must not turn a failed scan into a pass. That is why the check goes in Finish and not into the counts. I also add a ScanFailed() accessor next to Scanning(), meant to be read once the result is shown, and update the header comment on modal results. The string resource IDS_DEVICE_SCAN_FAILED still has to be added. Tests should use the fixture's recorded scan failures and assert that the result is 2 even when no counted problem remains, and that the status text carries the error code.